At startup, images are fetched outside the app's shared HTTP setup. They do not share the API client's network access manager, and the image loader's on-disk cache has no set folder under the app's data directory. Pictures should use the same network stack as other requests and cache to a known app folder.

Right now setUpURLCache only gives the shared APIClient a disk cache, under DataFolder::root() plus "/URLCache", with the kURLCacheDiskBytes limit. The ImageLoader singleton is never configured there. It probably falls back to its own access manager and some default cache location, which means pictures skip whatever the shared client's manager is set up with. I'll include the ImageLoader header and, in the same function, point ImageLoader::shared() at DataFolder::imageCache() for disk storage and at APIClient::sharedClient()->networkAccessManager() for transport.

I'm keeping the image cache separate instead of reusing the URLCache folder, because the loader keeps its own caches and mixing two cache owners in one folder invites conflicts. Order matters: the loader has to be configured before any image request runs, so this belongs in the startup path. DataFolder::imageCache() and ImageLoader's setters may still need a look to confirm they exist as I expect. A test should check that the loader's manager is the same object as the client's, and that its cache folder matches DataFolder::imageCache().